When the catalogue is read, an identity column reports whether it is an identity and of which type, but not which generator backs it. Without that name the generator's start value and step cannot be tied to the column, so the column cannot be described fully. The column facts should carry the name of the backing generator for identity columns.

TypeFactsOf fills the field's type facts from one catalogue row. It sets identityType from the IDENTITY_TYPE column and uses -1 when that value is invalid, but it ignores the generator. Elsewhere generator start and increment are now read once per run, keyed by generator name. An identity column needs its generator's name to look those steps up. So FieldColumns has to locate an IDENTITY_GENERATOR column next to IDENTITY_TYPE, and TypeFactsOf has to read it with NameFrom, the same way as domainName.

I only read the generator name when identityType is 0 or more. Ordinary columns then keep an empty name, even if the query returns something there. The queries that feed TypeFactsOf probably need to select RDB$GENERATOR_NAME as IDENTITY_GENERATOR on servers that have identity columns. That still needs a look, along with how columnIndex behaves when the column is missing. A test should check two cases: an identity column gets its generator's name, trimmed like other names, and a non-identity column keeps the name empty.